When I save a deal from the practice window, the save dialog opens with an empty file name, so I have to type a name every time. It should suggest a name built from the deal's date and time, such as "20250102-030405.csv". The time in the name should match the time stamp written inside the record. If I cancel, the next save should suggest a fresh time instead of the old one. A name I saved under before should still be offered again.

At present SaveAs2Click sets the filter and default extension, then runs SaveDialog1.Execute with whatever FileName it already holds, and that is empty on the first save. SaveRecordFile is handed the Clock function and reads the time on its own when it writes the header. I want to read Clock once into a TRecordTime. If FileName is empty, I fill it with RecordFileStem(now) plus ".csv". Then I pass SaveRecordFile a lambda that returns that same value. This way the offered name and the "TileLab 1.0,…" header line cannot differ, even if the clock ticks while the dialog is open. Calling Clock a second time for the stamp would allow that mismatch. I only offer a name when FileName is empty, so the rule that the dialog offers the last saved name stays as it is, and so does the NewRecordName path for a replayed file. On cancel, if the name was my suggestion, I clear it again. Otherwise a later save would offer a stale time.

The test sets dlg.Clock to a fixed time and cancels, checking that the offer is "20250102-030405.csv". It then moves the clock and saves, checking that the new time is offered. It reads deal.csv and checks that the first line is "TileLab 1.0,2025/01/02 03:09:00\r\n". The test that expected an empty first offer now expects the stamped name and needs a fixed clock too.